Object-text and list-default lookups walk the raw default-map tables in the runtime image on every call. Today GetObjectText, GetObjectTextEx and ListDefault each redo that walk, and the name-map builder calls GetObjectText for every object, so cost grows with image size times call count. These lookups should be fast after first use. The results must stay correct across image reloads, cache clears and uninitialize. It must also stay possible to look up object texts from the name-map builder while it holds the manager lock.

Right now GetObjectText, GetObjectTextEx and ListDefault each call layout::LookupDefaultMap on HeaderRef(kObjectTextMap), kObjectTextMap2 or kListDefaultMap. Each call re-reads the table from the image. ListDefault is const because it touches no state. The three maps never change while an image is loaded, so one index per map, built lazily, is the obvious fix. I'll keep a fixed array of three DefaultMapIndex objects keyed by a small slot enum, plus a matching array of atomic built flags. I'll use the same double-checked pattern as nameMapBuilt_: acquire-load the flag, then take lock_ exclusively, re-check, build, and release-store.

The tricky part is locking. BuildNameMap holds lock_ exclusively and calls GetObjectText. If the index build happened inside that call it would try to lock again and deadlock. So BuildNameMap should touch the kObjectTexts slot before it takes the lock. The accessor also returns the built index without locking, the same way the image itself is read. That only holds if a built index is never changed while the image is alive. So clearing happens only under the exclusive lock, in FinishLoad, Uninitialize and ClearCaches. A shared helper resets each flag and empties each index, and the caller must already hold the lock. One consequence is that ListDefault loses its const, because the first call can build. Any const callers will need a look.

Tests should check that lookups through the index return the same values as the old table walk. That includes keys that are missing, which must still return false. They should also check that after a reload or ClearCaches, lookups reflect the new image and not a stale index. Finally, building the name map on a cold manager must not deadlock.